The function input only accepts the classic notation, such as x^3-3x^2+4. A term the way a textbook writes it, like f(x) = (x − 2)²(x + 1), is refused outright. When an input is refused, the whole field is selected and the reason does not say where the problem is.

Wanted instead:
- A textbook term is multiplied out and analysed. The report starts with one line that shows the expansion. The field keeps the term exactly as typed.
- A term that cannot be read is explained with the offending part and its position. The field then selects just that part, so students can fix it where it is.

Today the main window passes the typed text to the classic reader. When the reader refuses it, the window shows a reason and the input message, and the input stays selected. The messages are generic and have no position. A foreign character gives "Das Zeichen »ä« ist im Funktionsterm nicht erlaubt.", and a high power gives "Der Grad darf höchstens 5 sein." Anything with parentheses, superscripts, ½, ·, a minus sign that is not ASCII, or an "f(x) =" prefix is simply rejected. The tests fix that behaviour, so they must change along with the reader.

I want the classic reader to stay first. A school-notation reader should only take over when the classic reader refuses a term. That way every input that works now produces the same report, byte for byte. The CLI tests check, for four option sets, that a textbook term's report matches that of its classic expansion byte for byte. I could replace the classic reader with the school one, but that risks small changes in output for terms students already type.

When the school reader succeeds, the expansion goes through the classic checks. The report is the classic one with a single "Ausmultipliziert: f(x) = …" line in front. The field still shows what was typed. When the school reader fails, it gives a reason, a position and a length. The core result probably carries these as fehlerStelle and fehlerLaenge, and a third value says whether the term was expanded.

Some cases change their message. "x^7+1" and "(x-1)(x+2)" are readable, so they now fail the classic degree check with "Eingabe muss Polynom 3. bis 5. Grades sein!". The empty input still shows "0", and "x^2 +1" is still kept as " x^2 + 1". The refusal test otherwise loses its other cases, and maxLength remains 32767.

The position is counted in characters, but QLineEdit selects in UTF-16 units. For "\U0001D70B x^3 + 2y" the reason must say Stelle 1. The selection must then cover both surrogates, so that selectedText is exactly that one character. The window therefore has to turn the character position and length into UTF-16 offsets before it calls setSelection.

A few edge cases matter:
- "x² + ½ + 2x^-1" puts "^-1" at Stelle 12, which checks that ² and ½ each count as one character.
- A field of 32767 x's must be refused at the first eleven x's, with the degree limit of 10 named. This checks that the reader stops early and does not hang.
- Focus must return to the field even after the start button had it, so the student can keep typing.
- Nothing may be written to the output, and the message must be the reason, then form feed, then "Bitte Funktionsterm korrekt eingeben".

The tests should pin down several things:
- For each refused case: the exact reason with the quoted part and position, the unchanged text, the exact selected substring, focus on the field, and empty output.
- For a textbook term: no messages, output equal to the expansion line followed by the report of the classic input "x^3-3x^2+4", the field text unchanged, and the sketch ready.

The equation window, the CLI and the core tests need matching updates, and the old message constants there go away.